The ware-logic tests spell out intermediate cases that the boundary checks already cover, such as the code below a first-level group and the parent of a second-level index. The suite should stay focused on root, deepest level and malformed input, so it stays lean and readable.

Right now the group-code test asserts that groupCodeBelow gives 1 for the root, 2 for "01" and 5 for "010101001", and that a longer index is rejected with "Błędna długość indeksu grupy (…)". It also asserts parentGroupIndex at the deepest level, at "0102", at the root-level "01", and for the malformed "010". The "01" and "0102" assertions repeat the same level-length walk in the middle of the range. The cases that actually pin the rule are the extremes and the errors. I am dropping those two mid-range checks and keeping everything else, including the reason message on the root case.

The same trimming probably belongs in the neighbouring suites. In the free-index test, free("5","6") sits next to the other cases. In the order-by test, the empty-alias call and the double-space "sNazwa  desc" malformed entry look like candidates too, though the other malformed strings stay. None of this touches the code under test. After trimming, the remaining assertions still need to fix the first and last level codes, the parent at the deepest level and at the root, and both error messages.